The charge registers' invoices list is missing each document's total, so users cannot see invoice amounts from the list. Also, when a user reopens the lists, the program keeps using the earlier choice of how children are entered. A fresh opening should ask again.

Right now openRegister either finds the existing TDMNalicz module under the owner and reuses it, or creates one: a named child of the owner, or a standalone instance in a unique_ptr. Nothing puts totals onto the invoices data set. So in every path that builds a module, I add the totals with fees::addInvoiceTotals on module.invoices() and context.db(), and I guard against a null invoices pointer. A small local helper keeps the two call sites consistent. A reused module already got its totals when it was created, so it should not get them twice. That is why the helper runs only on creation.

When the module is reused, its m_childEntry still holds the earlier answer, so the "Wybór" prompt is skipped. I give TDMNalicz a restartChildEntry() that resets that state to a fresh fees::NextChildEntry(), and call it in the reuse branch. Rebuilding the whole module instead would lose the point of reusing it. A test should reopen the lists, then check that there is still one TDMNalicz and that inserting brings up the "Wybór" choice again.